In the simulated UI, a modeless dialog stays open, and the only way to drive it is for the scenario to call Act directly. There is no way to script a user clicking in a modeless dialog while the application pumps messages, for example during a long operation that calls DoEvents. Scenarios need to queue dialog steps for an open modeless dialog and have them delivered during message processing, the way real clicks would arrive.

Today the shell consumes scripted dialog steps only while a modal dialog is showing. A modeless form, once shown, just sits there, and Act is the only thing that touches it. So a scripted step aimed at a modeless form waits in the queue until some later prompt trips over it and raises UnexpectedPrompt. I'll add a public method that keeps peeking at `user` for as long as the next answer is a Dialog step whose form is loaded, not modal, and still up. For each one it takes the step, applies it and calls StillUp. The step has to be taken before Apply runs, because a click handler may pump messages again and would otherwise see the same step a second time. The loop stops at the first answer it cannot place: a message box, a missing form, a modal form, or a hidden one. That answer stays queued. The method returns how many steps it applied.

SimWindowMessages::DoEvents calls it after the posted work and before the due timers, which puts delivery in message-loop order. Tests should check several queued steps delivered in one pump. They should also check that delivery stops when the dialog unloads partway through, that a following message-box answer is left in the queue, and that a handler calling DoEvents again does not apply the same step twice.